The signature scanner can't be used or tested without the program's whole shared session and a real drive letter. It reads and writes the app-wide session object, which also holds the user's drive choice and the open volume objects. The same file decides the file system, opens the drive, reads the NTFS volume bitmap and keeps the carved-file naming table. I want the free-space carving to depend only on the scan's results and a volume reader, so it can be run on any reader without going through drive selection. NTFS-specific handling and the carved type table should live with the code they belong to.

Today this file does several jobs. RunSignatureScan asks GetVolumeFileSystemName about session.selectedDrive and branches on the answer. NTFS goes through ScanNtfs, which opens a CNTFSVolume, reads the $Bitmap record through ReadVolumeBitmap and wraps it in a CNTFSVolumeAccess. FAT32 builds a CFAT32VolumeAccess. Anything else marks resultSource as SourceOther and uses a CRawVolumeAccess. A CVolumeOpenError is caught and its reason goes into sourceError. Every path that gets its reader goes through ScanWith, which builds a CFolderLoader and a SignatureScanner over the whole ScanSession. The same file also owns kTypeNames, IsTypeCode, CarvedFileName and TypeFolderName. So the scanner, its header and the loader all pull in the app-level session, and through it the drive letter, platform drive queries and NTFS record parsing.

The cause is that one struct serves as both the UI's state and the scan's output. My plan is to split it. The found files, directories, carved files, folder tree, volume objects and error string go into a ScanResults type under scan/. ScanSession then derives from it and adds only selectedDrive. SignatureScanner's constructor and its m_session member take ScanResults&. ScanWith becomes a public ScanFreeSpace(dialog, results, access, fat). CFolderLoader gets pointers to foundFolders and directoryClusters rather than the session, so it no longer needs ScanSession either; its constructor and callers need updating to match.

I'm dropping the loadRoot parameter rather than keeping it. Every existing caller passed true only alongside a non-null FAT32 reader, and nullptr otherwise, so "fat != nullptr" already carries the same meaning. The NTFS bitmap reading moves into the new NTFS scan file beside the MFT walk, where the CNTFSVolume already lives. Keeping it here would leave ntfs/ includes in a file that should only carve. The file-system dispatch, the volume-open error handling, and setting SourceOther for raw volumes have to move up to whoever now picks the reader. Drive opening probably sits near OpenSelectedDrive. I need to check that each of those behaviours survives there, especially catching CVolumeOpenError so an unreadable drive still ends with a reason and no results.

The carved type table moves into a carved-formats module under filetypes. AddCarvedFile then rejects unknown types with FindCarvedKind(type) == nullptr instead of the IsTypeCode range check. Codes outside the table, including 0 and negatives, must still be dropped before they reach directories or carvedFiles. TypeFolderName must keep returning the same folder names, since those become directory entries under kTypeFoldersParentId. CarvedFileName callers elsewhere need to include the new header.

The "正在搜索…盘文件" title can no longer format a drive letter, because ScanResults carries no selectedDrive. ShowSearchTitle builds it from results.volumeLabel instead. Whoever opens the drive has to fill volumeLabel with the letter before the title is shown, or the text comes out empty. That needs a look at the setup code. ShowSearchTitle must also still be called only once the volume is open and, for NTFS, its bitmap has been read. That matches where the title appeared before for NTFS only.

Tests should run ScanFreeSpace on a fake CVolumeAccess with a bare ScanResults and no drive. An unusable geometry should fill sourceError and return without scanning. With a FAT32 reader the root folder should be created, its cluster marked loaded, and the cluster appended to directoryClusters. Without one, rootFolder should stay empty. An unknown type code passed to AddCarvedFile should leave carvedFiles untouched, and a known one should create its type folder exactly once. The title text should come out from a given volumeLabel.